The SMTP sender reports a failure only as a line of text, so any caller that needs to know more about what went wrong has to pick that sentence apart. This matters now because the send loop should copy a message only once it has actually gone: a message that keeps being refused should not gain a new copy on every run. The outcome wanted is a failure report that callers can act on directly, while the readable text stays exactly what users and the error log see today.

Right now `SendSmtpMail` takes an optional `std::string*` for the failure and fills it with one readable sentence. The return value carries the SMTP reply code or one of our own results, such as `kSmtpSent` or `kSmtpConnectionLost`. The tests compare that whole sentence. A recipient refused mid-envelope gives "The server replied: 550 5.1.1 Recipient refused" with a return of 550. A stop request gives "The send was stopped". A successful send leaves the string empty. That is enough for the error log, but it is a poor interface for the send loop, which now has to decide things like whether the message has gone before it writes copies.

The root problem is that the failure is flattened to prose at the point where the sender still knows its structure. Any caller that wants more than the code would have to match on wording, and that breaks as soon as someone edits a message. I could add more out-parameters to `SendSmtpMail`, but it already has a long argument list, and each new fact would change every caller again. I could also try to pack more into the integer return, but that integer is the server's reply code and I want it to stay that. So I'm replacing the string pointer with a small failure struct. Its `text` member holds the same sentence as before, and I can probably add further fields later, for instance what stage the send reached, without touching the signature.

The pointer stays optional with a `nullptr` default, so callers that ignore failures are unaffected. The text must not change: the same wording for a refused recipient and for a stop, and empty text exactly when the result is `kSmtpSent`. The scripted-server table checks that last pairing row by row, including the dropped-during-data case with a big message and the short command timeout. The real-server test with long lines and UTF-8 only streams the text on failure, so it just needs to read `.text`.

Every other caller of `SendSmtpMail` has to move to the new type. The send loop is the main one, and it probably turns `.text` into the error log line. I still need to go through the project for any other call sites before the tree builds. The send-loop test changes to check that copies are made only for the message that went. Whether that depends on a new field in the failure report or on the result code alone still needs a look while I wire it up.

In this file the tests should pin the contract down. For every scripted and real-server case, the failure text is byte-for-byte what it was, and it is empty if and only if the send succeeded. The return codes stay as they are: 550 for the refused recipient and `kSmtpConnectionLost` for a stop that ends the wait in under a second. So the helper `send` in the fixture and each local `failure` variable switch to the struct, and the assertions read its `text`.